When a moment-curvature analysis starts at a first strain step (ebeg) that is already past the point where the longitudinal bars fracture, the curve does not end at the fracture the way curves with an ordinary first step do. The first step's failure is never placed at the strain where it actually happens. The wanted behaviour is that such a curve still ends at its first limit state, which here is a single point located at the fracture. A curve that fails before any strain at all should get no point. This keeps the reported ultimate point and the ductility trustworthy whatever starting strain the user chooses.

In MomentCurvatureAnalysis, new events are located between the last stored point and the current step only while curve.points is non-empty. When the very first step already carries a failure, nothing precedes it to search from, so the failure is not pinned to the strain where it first occurs. The test CurveEndsAtTheFirstLimitOnItsOwnBranch only ever used a small first step of 0.0005, so it never reached this path.

My plan is to handle an empty curve whose step has a failure as a separate case. I build an unloaded McPoint with zero strain, the step's neutral axis and the current load, carrying the step's non-failure events. That way LocateEvent searches only for the failure and not for the events that have no location. If the located equilibrium has positive strain and a failure, I store it as the single point. Otherwise the curve is finished with no points, which covers a section that fails before any strain. I also have to check solver.exhausted afterwards so the evaluation budget is still respected. Pretending the previous point is the first step would not work, because no earlier converged state exists. Starting from the unloaded section is the natural lower bracket.

In the test I add a firstStrain field to each case and assign it to m.ebeg. Existing cases keep 0.0005, and a new single-layer case with esu 0.008 starts at 0.0075. The existing checks should then hold for the single point: the bar strain reaches -esu within tolerance. IdealizeMomentCurvature probably needs at least two points to idealise a curve. So its phiU comparison is guarded to run only when the curve has two or more points. The new case should confirm that the lone point's failure event is LongReinfFail and that it sits at the fracture strain, not at emin.